The tree-view lookup helper ignores whether reading an item's text actually succeeded. It compares the label against whatever the buffer holds, even after a failed read. A label match should count only when the item's text was really retrieved, so the test helper stays trustworthy.

Right now `child` walks the children of `parent`, or the roots when `parent` is null. For each sibling it declares a fresh 512-byte `text` buffer and a zeroed `TVITEMA`, fills in mask, handle, buffer and size one field at a time, sends `TVM_GETITEMA`, and breaks when `label == text`. The result of `SendMessageA` is thrown away. If the message fails, the comparison runs against whatever the buffer holds. The buffer starts empty each time, so an empty `label` could match an item whose text was never read.

I'll check the `SendMessageA` result and require it to be nonzero before comparing. With that guard in place, I can move `text` and `data` out of the loop and reset `data` each pass using one aggregate initializer in field order: mask, hItem, state, stateMask, pszText, cchTextMax. When no item matches, `item` is still null at the end of the walk, so callers keep getting null for a missing label. A test should check that a present label returns its item, that a missing label returns null, and that a failed read never counts as a match.